Copying attributes from a parsed module node into the in-memory INI store is slower than it should be. For the common attribute-table node type, each copy builds a temporary string just to hand the value straight on. The copy should avoid that extra allocation and keep the same results, and name lookups should get cheaper too.

Today the templated Copy reads every attribute through ReadAttribute into a local std::string, returns kMissing if it is absent, and then passes that string to WriteKey. When Node is NodeAttributes, its Find already returns a const char * that points into the document, so the round trip through std::string only adds an allocation and a copy. I will branch with if constexpr on std::is_same_v<Node, NodeAttributes> and pass Find's pointer straight to WriteKey, treating a null pointer as kMissing, just as a failed read is treated now. Other node types keep the ReadAttribute path. I am not replacing ReadAttribute for every node type, because only NodeAttributes is known here to expose a stable pointer.

Find walks attributes_ from the back so that later entries win, and it calls NameIs on each one. To make that scan cheaper, NodeAttributes stores a case-insensitive HashNoCase of each name when it is built. Find compares that hash before calling NameIs, and since NameIs still decides the match, a hash collision cannot cause a wrong match. This only holds if HashNoCase folds case the same way NameIs does, which still needs a look. Tests should check that a duplicate attribute returns the last value, that a name differing only in case still matches, and that a missing attribute gives kMissing.